Clicking on empty space in a report list, below or beside the rows, does not clear the current selection. The previous list control cleared it, and users rely on that to deselect everything. A plain click on empty space should clear the selection again. Ctrl- or Shift-clicks there should leave it alone.

ReportList::viewportEvent already intercepts some events before handing them to QTreeWidget::viewportEvent. It calls onRightClick for one event type and returns, and after the base call it runs onDoubleClick for a left double click. Plain mouse presses go straight to Qt, and Qt's default keeps the selection when the press hits no item. I will hook in at that same point. On MouseButtonPress I check itemAt at the press position. If it returns null and neither Ctrl nor Shift is held, I call clearSelection before the base handler runs.

I prefer this to subclassing mousePressEvent because it keeps all the click quirks in one function. The modifier check matters because those presses are extend or toggle gestures and should not wipe the selection. The check does not look at which button was pressed, so a middle or right press on empty space probably also clears. That may need a look against how the right-click path behaves. A test should pin down four cases. A plain click below the last row empties the selection. A Ctrl-click there keeps it. A click beside a row, where itemAt finds no row, also empties the selection. A double click on a row still calls onDoubleClick.